An ambient loop that starts while every sound channel is busy is lost for good. The play fails, one "Sound not found" error is logged, and the loop stays silent for as long as the set runs, even after channels free up. For example, the harbour's waves never come back once other sounds have filled the card. A loop like that should wait and start as soon as a channel is free, using the volume, pan and file it drew at the start. Waiting must not draw any new random numbers, so recorded demos still replay the same way. The error should be logged once, not on every retry.

Today `Sounds::Play` does everything in one call. It finds the name in `loaded` or calls `Load`, which loads the files and also draws the random pick. It then drops out on id -1 or on volume 0 without force, asks the manager for an instance, and logs "Sound not found: tag=..." when none comes back. In `AmbientSound::Start`, the loop branch draws a base volume, calls `Play` with a pan drawn inline, and keeps the instance only if one came back. A null result caused by no free channel is simply forgotten, so the loop never plays.

The obvious fix is to call `Play` again from `Update` until it succeeds, but that breaks demo replay. Each call draws a new file index through `Quib::rand()`, and the ambient code would draw a new volume and pan as well. A run where the card happened to be full would then consume more random numbers than the recorded run. The existing comment in `Play` already promises that the draws never depend on the volume. I want the same promise to hold when no channel is free.

So I split `Play` into two steps. `PickFile` loads the name on first use and draws the index of a file in the name's list, or returns -1. `StartFile` takes that index, looks up the id through `LoadedIds`, gets an instance, sets pan and volume, and plays it, all without drawing anything. `Play` becomes `PickFile` followed by the volume check and `StartFile`, so its draws stay exactly what they are now. To share the loading, I move the body of `Load` into a private `LoadFiles` that returns bool. `Load` keeps its old contract: the id, or -1.

On the ambient side, the loop branch draws volume and pan first, in a fixed order, then picks a file. It stores all three in an optional `waitingLoop` and tries to start it. `Update` retries while the sound is active and a loop is waiting. `Start` also resumes a waiting loop rather than drawing again. Only the first try passes `logNoChannel` as true, so a long wait logs a single error. The header needs `<optional>` for this.

There are edge cases to handle. `StartFile` has to tolerate the name having been unloaded between tries, since `UnloadAll` forgets names, and it also has to reject an index outside the list. Both of those cases return null without logging. In `PickFile`, a name already in `loaded` with an empty list must return -1 without drawing, as `Play` does today. A name that fails to load must not be picked from either. I also want the base volume stored separately from `EffectiveVolume()`, so that a loop starting late still follows the current ambient multiplier.

The tests should pin down three things. First, a `Sounds` test should show that five plays draw the same next random number whether they play aloud, at volume 0, or with no channel free. Second, an ambient test should start, reset and restart a loop with no channels free, then free one. It should check that the loop plays looping with the same volume and pan and the same next random number as a run that found its channel at once, and that "Sound not found" is logged exactly once. Third, a data-driven test should fill every channel, start the harbour, and check that it stays silent until one held instance is released and is heard after that.